Export rows offers no sensible default file name, and after writing it does not tell the user where the rows ended up. When exporting, the dialog should propose a name built from the pool, the round (Omg) and the row-file format. An NTF export should get ".ntf" and every other export ".txt", placed in the current folder. Pool names can contain slashes, colons or leading dots, so they must never produce a broken name or a path outside that folder. After writing, the user should see a message with the number of rows written and the file's full path.

Today the export path is supplied from outside, and nothing in the row-file code derives a name from the document. The pieces are already there. RowFileFormatOfPool maps doc.Typ to a format, and RowFileFormatName gives the short word ("svenskaspel", "unibet", "ntf", or "none"). I plan to build "<Pool> <Omg> <format>" from them. I leave out Omg when it is empty and leave out the format word when it is None, so a Danish "G" pool with no round gets just "Dansk 12.txt". An empty pool falls back to "Vinra". The extension is ".ntf" only for the Ntf format and ".txt" for the rest.

Pool names come from user files, so I sanitize byte by byte: '/', '\\', ':', control bytes below 0x20 and 0x7f become '_'. Bytes at 0x80 and above stay, so UTF-8 names like "Tipping Lørdag" survive intact. After that I strip leading dots and spaces. A hidden file is avoided, and a name like "../Strykt/ips:et" turns into "_Strykt_ips_et". A pool of just ".." with no round reduces to "svenskaspel" rather than climbing out of the folder. If stripping leaves nothing, I use "_".

The confirmation message goes through core::Msg and FormatMsg using a new message 1204, "%d rows were written to %s.". It is filled with rowsWritten and path.string(), so the messages table probably needs that entry. The tests should pin each case's filename and check that parent_path stays equal to the folder. They should also do a real export into a temp dir and check that the message contains the full path and the row count.